The chat list gives no way to search across conversations. A user who remembers something said in an old chat has to open chats one by one and scroll back to find it. The chat list should let the user search. Picking a result should open that chat at the matching message, scroll it into view and mark it briefly, so the user can see which message was found.

Today ChatListPageState holds the rows, the current tab, the sync state and the new-chat sheet. Opening a chat happens through open(row), which only knows a row of the list. A search result is a different thing: it names a chat and a message inside it, and that message has to reach the chat page. I will keep the query and its results in their own object, ChatSearchState. The page state owns it by value and exposes it to QML as a constant search property. That keeps the search logic out of a class that already manages tabs, syncing and the sheet. I will also factor the pane-or-route opening into a private openChat(chat, extra). Then both open(row) and a search hit go through one path, and the hit passes the message to focus as extra route parameters. Splitting this out from open(row) is better than copying the routing.

On the chat page side, ChatPageState needs to read those parameters. It then loads pages back until the target message is present, emits focusRequested(row), and sets highlightedMessageId for highlightMs. Edge cases include a message deleted after indexing, a chat that is already open in the pane, and history that has no older pages left. Tests should check that the route parameters carry the message and that the highlight clears when the timer ends.